Two batch conversion results disagree with what users expect. When the batch forces a resolution on a camera JPEG while keeping its EXIF data, only the JFIF header gets the new value. The copied EXIF still says, for example, 300 dpi, so programs that read the EXIF resolution show the old one. Both places should carry the forced resolution.

Separately, when a transparent PNG is converted to JPEG, the output should match what the editor shows when it opens the same file: transparent areas white, semi-transparent ones blended the same way, and not the hidden colours under fully transparent pixels.

The existing batch test for kept EXIF and a forced resolution is too weak to catch the first problem. Its source JPEG carries only a camera model in its EXIF, and it forces 300 dpi, then checks the result with GetFileResolution and the run document's ResolutionX. The source has no EXIF resolution at all, so a stale one can never be copied over. And GetFileResolution, on a file with a JFIF header, probably answers from that header. The EXIF block is never compared against the forced value.

So I am reshaping that test to look like a real camera file. The source gets Exif.Image.XResolution and YResolution of 300/1 and a ResolutionUnit of 2, and the batch forces 72 instead. After the run I read the output's EXIF with Exiv2 and expect XResolution to be "72/1". The JFIF-based check and ResolutionX move to 72 as well. The model string and the preserved file date stay asserted, so keeping the EXIF still means keeping the rest of it.

The fix belongs in SetFileResolution, not in the batch. Until now it refused to touch an EXIF-only JPEG, and it never rewrote EXIF alongside a JFIF header. I am adding SetExifResolution, which opens the JPEG through Exiv2, does nothing when there is no EXIF, and writes hundredths of an inch, with whole values kept as n/1. The format-probe tests pin down that half: with and without JFIF, other tags kept, and 299.5 giving "29950/100". One ordering question still needs a look. With PreserveExif set, the batch must apply the forced resolution after the source EXIF has been copied, or the copy will put 300 back. The new assertion will expose that if it happens.

The second problem is flattening. An RGBA PNG sent to JPEG probably loses its alpha without being composed, which leaves whatever colour sits under transparent pixels. My test image is solid red with three alpha bands: 0 for x below 20, 128 up to 40, 255 beyond. I thought about hard-coding the expected blend for the half-transparent band, but that would duplicate the blend arithmetic in the test and could drift from the editor. Instead, the test opens the same file in the editor and requires the batch's flattened layer to equal UpdatedComposition with SameBitmaps. That defines "as the editor flattens it" directly, and it covers the 128 band without restating any formula.

A few fixed points sit on top of that comparison. Pixel (5,5) must be clWhite, and (60,5) must stay pure red, so a composition that matched the editor only by being equally wrong would still fail. I also check that the active window really holds logo.png before comparing, so the test cannot pass against some other document.

The written JPEG is lossy, so I cannot compare it exactly. In the transparent band at (5,20), I only require green and blue above 240. Red under the transparent pixels would leave those channels near zero, while white gives values close to 255 even after compression. The run uses JpgCompression=90 and selects bfJpeg through CmbFormatExport, the way a user would.